When the loader reads a file, each record's tag block reserves room for the full text of every tag. Tags whose value is a common name are stored in one byte, so blocks are oversized. The record lists also grow step by step instead of being sized once. Loading should allocate what is needed, once.

Today `Loader` sizes each record's block by adding up `tags_[k].length` and passing the sum to `Tags::reserve`. `Tags` keeps a common name as one byte, because `NamedIndex(code, value) >= 0` picks it out. So a record full of names reserves far more text room than its block ever uses. Only `Tags` knows that storage rule. I will add a static `StoredSize(code, value)` next to `reserve`, returning 1 for a named value and the value's size otherwise. I will also say in `reserve`'s comment that its byte count is in those units. The loader then sums `StoredSize(code, ValueOf(tag))` and does not copy the `NamedIndex` check itself.

Some edge cases remain. The sum uses the raw `ValueOf` value, but `push_back` receives the decoded, trimmed value. Rare non-ASCII decoding can make the text longer, and trimming could change whether a name matches. The block can then be slightly too small. That only means `push_back` leaves its fast path, because the fast path checks capacity first. Separately, `records` can be reserved to the number of code-0 tags left in the section. `GroupFollowers` can reserve `records.size()`, since grouping never adds entries. A test should check three things. A record made only of common names gets a block just large enough and never regrows. Mixed records still load with identical tags. The record count equals the number of code-0 tags in the section.